On Linux, the app's accessibility only works if the AT-SPI accessibility bus is already running when the app starts. At startup the app asks the session bus once for the accessibility bus address. If no bus is running, or the reply is empty, it drops the session connection and never asks again. So a screen reader started after the app never sees it, and users have to restart the app. The app should notice when the accessibility bus appears later and connect to it then. It should still not force the bus to start.

Right now, once the hello on the session bus completes, the Bridge sends a single GetAddress call to org.a11y.Bus with auto-start turned off. On reply it defers to the message thread, resets `session` no matter what the answer was, and connects only if the address is non-empty. So an empty answer, the normal case when no screen reader is active, shuts down the one channel that could later tell us the bus exists. That is the cause.

I want the session connection to stay open until we actually have an accessibility bus. I don't want a timer that polls GetAddress. The session bus already sends NameOwnerChanged, so I'll have BusConnection add a match rule and a filter for that signal on a watched name. The callback fires when the name gets a non-empty new owner. That needs dbus_bus_add_match, dbus_connection_add_filter and dbus_message_is_signal loaded into DBusLibrary. I'll move the GetAddress request into a private `askForAccessibilityBus` method, so both startup and the watch callback can use it. I keep auto-start off on each request.

There are edge cases. Replies can arrive twice, from the initial ask plus a signal, or from repeated owner changes. So the deferred lambda returns early if the Bridge is gone, the address is empty, or `a11y` already exists. Only after all that does it reset `session` and connect. An empty reply now leaves `session` alive and waiting. Tests should pin down three things. An empty reply keeps the session open. A later NameOwnerChanged for org.a11y.Bus triggers a connect exactly once. A duplicate reply doesn't open a second connection.